The preview dialog carries a set of public accessors that exist only so tests can look inside it. They return the heading in full and as shown, the two side headings, the reason and note texts, the current change index, the first old and new line of a change, and the current-change colour. Production code does not need them. They widen the dialog's interface and tie the tests to internals rather than to what the user sees. The dialog's public surface should shrink to what callers really use. Tests should still be able to check everything they check today.

Right now the dialog's header exposes a long list of test helpers. Heading() reads the full text kept by CElidedLabel through its FullText() getter. ShownHeading() reads the elided text. OldSideHeading() and NewSideHeading() return the two side labels. Reason() and Note() return the label text only when that label is visible to the dialog, and an empty string otherwise. OldLineOf() and NewLineOf() look up changes_ and add 1. CurrentChange() returns current_. The static CurrentChangeColor() returns kCurrentNew or kCurrentOld. As far as I can tell, none of these serve the dialog itself. They are windows for the tests, and tests that use them pass even if the widget on screen shows something else.

My plan is to delete these accessors and have the tests read the widgets directly, as they already do for the position label and the buttons through lookup::Child. To do that, the labels need to be findable by name. I'll give headingLabel_, reasonLabel_, noteLabel_, oldHeading_ and newHeading_ object names matching their members without the trailing underscore. The test side can then use lookup::ShownText for the reason and note. That helper probably keeps the same "empty when hidden" meaning that Reason() and Note() had, but I need to check it does, because a hidden label can still hold stale text. The heading helper returns the QLabel itself. Its text() gives the elided form and its tool tip gives the full name, since the label sets its tool tip to the whole text. That is why FullText() can go as well.

I am keeping LineNumberOfRow() on purpose. The margin paints line numbers and no widget holds them as text, so there is nothing for a test to look up. I'll reword its header comment to say this. The other removals each have a visible replacement. Instead of OldLineOf/NewLineOf, the tests take the row under each view's text cursor and pass it through LineNumberOfRow. Instead of CurrentChange, they read the position label text, such as "第 1 处改动，共 N 处". Instead of CurrentChangeColor, they collect the full-width extra-selection backgrounds on a row of the old view. That colour check also needs the expected colours from somewhere. kCurrentOld and kCurrentNew live inside this file, so the test will probably have to state the colours itself or compare rows against each other, and I still need to decide which.

Other callers need the same treatment. The add-files test that captures Reason() from a preview it opens should switch to lookup::ShownText(shown, "reasonLabel"). Any other use of the removed members will fail to compile, which makes them easy to find. ChangeCount(), GoToChange() and NextChange() stay public.

The tests should pin down the following. With no changes, the reason text appears and the position label is empty. With changes, the reason is empty, the position reads change 1 of N, both views have their cursor on the same row, and that row maps to the expected first old and new line numbers. For the heading, the shown text is elided while the tool tip holds the whole name. The side headings should be checked by name too.